The demo host can lay out pages from saved page JSON, but it only knows how to create the index-data table components. Any saved page that contains a chart component (index chart, map chart, the macro and industry charts, Platts, quote charts) comes up without those charts. The host should be able to build every chart component class by its name, so that sample dashboards with charts render fully.

Right now registerComponents only registers CPIndexDataComponent and CPMultiIndexDataComponent with WKFactory<QWidget>. So when a page layout names a chart class, the factory has nothing to create. The comment there already expects more classes to join the list as the library gains them. I'll include the chart component header and register each chart class under the exact string its page JSON uses. The spellings "CPGlobalMarcoChartComponent", "CPMarcoChartComponent" and "CPMarcoIndustryChartComponent" must match the class names as they are, even though "Marco" looks odd. I'm assuming all seven classes come from that one header, which I still need to check.

Other code has to follow. The sample pages need chart states that store the slimmer chart entry columns and can take extra option config and query objects. The screenshot poller must also wait for visible HXEChartsView instances to report isChartReady before it calls the window quiet. Otherwise the screenshots catch empty chart views. A test should load a page that uses each registered name and check that a widget of the right class gets created.